A few lines in FileView::Open, and in several source and test files alongside it, run past the project's line-length limit or are wrapped differently from the house formatting style. Bring them into line with it so the formatter reports no differences, without changing behaviour.

In FileView::Open, the short-read branch declares `more` and calls ReadUpTo with the offset n, the remaining count kHeadSize minus n, and head.get() plus n, all on a single line. That line is longer than the other lines in the file and does not fit the project's column limit. The change is formatting only. I break the line after the `=` and put the call on a continuation line with the usual indent. The arguments, the casts and the following `n = more < 0 ? -1 : n + more` stay exactly as they are, so reads behave the same, including a failed read returning -1.

I could shorten it by hand with a named temporary for the remaining size. But that is a real edit to the code, and the formatter would still decide where lines break. The same reformatting pass also touches the scaling code and several tests. No new test is needed. The existing FileView tests, which read across the head edge and near the end of the file, should still pass unchanged.